The given-frequency weighting and the normalisation of weights into allele frequencies are written out twice, identically, in full_coding and phenotype_coding. A fix to one copy could miss the other and let the two codings disagree. Both should share one implementation, with unchanged behaviour.

Today full_coding and phenotype_coding each do the same two things. When frequencies come from a file, they walk the given labels, find each label in m.labels, and add its frequency to the weight of the allele it is coded to. If the label is missing or its code is 0, the frequency goes into `extra`. After that, both sum the weights plus extra and divide every weight by that total. They append extra's share as one more allele only when extra is above 0. The two copies match line for line. I'll lift both steps into free functions in the source file and declare them in the header so both callers reach them.

I keep an out-parameter form for the weights rather than returning a new vector. The callers already size `w` from `observed`, and the count-based branch fills that same `w`. The normalisation then runs on either source. The division keeps its current behaviour for a zero total. Nothing new is intended there. The tests should check that output is the same before and after. That means frequencies for given files with unmatched labels (extra > 0) and files where every label is carried (no extra entry).